When I run `kvx shop some/branch` for a branch a colleague pushed after I cloned the project, the launch stops at the worktree step. My clone has never heard of that branch, and git's raw "invalid reference" error appears on screen. The launch should fetch a branch that only origin has and open its worktree on the colleague's commit. A branch that exists neither locally nor on origin should still stop at the worktree row, with a plain message saying exactly that, and the CLI should not start.

Today, when a branch is named on the command line, the launch probably resolves it only against the local clone's refs and hands it to `git worktree add`. The existing real-launch test shows what happens when that fails. The worktree row gets an error prefixed with "worktree add: ", and git's own "invalid reference: dev1/ghost" reaches the screen. That wording is the same whether the branch truly exists nowhere or origin simply has it and the clone was never told. The second case is the common one: someone pushes a branch after the project was cloned, and a teammate wants to open it by name.

The behaviour I want is a fallback. If the branch is not in the repository, fetch it from origin and build the worktree from what arrives. Only when origin lacks it too does the step fail, with a message that names both places: "la branche … n'existe ni dans ce dépôt ni sur origin". I would rather fetch just the named branch on demand than fetch everything before every launch. A launch for a branch that is already known should not pay for a network round trip. Fetching also writes to the repository's shared files, so it probably belongs under the same repository lock the other writers are moving to, and that still needs a look.

The unit-level test with the fake driver already pins the new message on the row. What it cannot show is that a real git fetch against a real remote makes the worktree appear on the right commit. So I am adding an end-to-end test in the launch suite. It builds a bare repo and has a "colleague" clone it and commit on `selim/fresh`. The order of the setup steps matters: the harness first clones the bare repo into `/opt/projects/shop`, and only then does the colleague push. The project's clone must genuinely never have seen the branch, otherwise the test proves nothing.

For the success half, the test drives the usual screens: it waits for "CHOIX DU CLI", types 2, then waits for "CONVERSATIONS" and presses Enter. It then checks three things. The fake `claude` is called exactly once. Its working directory is `/opt/projects/.shop-worktrees/selim-fresh`, which pins that the slash in the branch name becomes a dash. The HEAD it records equals the colleague's tip. That last check catches a worktree that was silently created from the default branch instead of the fetched one.

For the failure half, the same flow with `nobody/here` must show the new message and a "✗ Worktree" row. The count of `claude` calls must stay at one, so a missing branch never starts the CLI. Ctrl-C must still let the program exit within 30 seconds rather than hang on the failed step.

The test needs a private mount namespace, so it skips when the harness is not available, like its neighbours. The account file gives it a single dev1 account, and `sudo`, `gh` and `npm` are stubbed. That way only git does real work, and the network part of the behaviour is exercised against a local bare remote.